The send command accepts device addresses that the system resolver reinterprets. Zero-padded parts like "127.0.0.010" become octal (127.0.0.8), and "127.1", "0x7f.0.0.1" or an address with trailing text also pass. The packages can then go to the wrong device. Such targets should be refused as not being an IPv4 address, and nothing should be sent.

ResolveHost currently treats anything inet_addr accepts as a literal address. inet_addr uses the classic BSD parsing, so it accepts octal and hex parts, short forms and probably stops at trailing garbage. I will replace it with a strict dotted-quad check, IsValidIpv4Address, and drop the arpa/inet includes. A strict check alone is not enough, though. Anything it rejects would still go to QHostInfo, which can read those same odd forms as addresses. So I will also add IsHostName: only ASCII letters, digits, hyphens and dots, and the last label, after an optional trailing dot, must start with a letter. Targets that are neither a valid address nor such a name fail with a "not an IPv4 address" error.

The test should send to "127.0.0.010", "127.1", "127.0.0.1 abc" and "0x7f.0.0.1". Each should exit with status 1 and that message in stderr. The simulator should still hold only its one earlier report, which shows nothing reached the device. The malformed port case should keep its usage status of 2.